The command-line help of korvane-flash does not serve the operator well. When someone mistypes an option such as --sm or --dup, the tool rejects it without saying which option was probably meant. Help for a command like journal or ports does not present that command's own forms and options in the same way the tool's main help does. The synopsis in the operator's guide can also drift from what the tool prints. Wanted: a suggestion for near-miss options, focused per-command help pages, grouped main help, and a guide synopsis that matches the tool.

Today the ports command builds its own help and reads its own arguments. The ports command, for example, sets up a QCommandLineParser inside PortsCommand, removes "ports" from the argument list, and prints Qt's help text. Journal, by contrast, already receives its options parsed into JournalOptions. For usage errors, the test checks only that --bogus exits with 2. Nothing checks the wording of the error, which options each help page lists, or whether the guide's synopsis matches anything. So the help can list options that do not apply, leave some out, or show a range of ports narrower than the one the tool accepts, and no test would catch it.

The fix moves the parsing out of each command into one place that knows every command's forms and options. PortsCommand then just receives the --assign value and the device operands. With one table of options per command, the tool can suggest the nearest known option when an unknown one is given. It can also print a help page per command from that table. I prefer this over adding a suggestion step to each Qt parser. Qt's parser only knows the options of the command it was built for, so each page would come from a separate parser and could still drift from the others.

For the error messages I want exact texts. "--sm" is one letter from "--sn" and should get "did you mean --sn?". Under journal, "--dup" is a prefix of "--duplicates" and should get that suggestion, so matching must allow a prefix as well as a small edit. "--bogus" is near nothing and should give "unknown option --bogus (see --help)". Each case exits with 2.

The help test walks a map from command to its expected option set. The empty key stands for the tool's own page, and "--list" has a page that lists only --trusted-keys. For each page the test takes every line starting with two spaces and "--" and reads the option name up to the first space. That set must equal the expected one, and "pack" lists none. Every "Usage:" or "  or:  " form on a page must start with "korvane-flash" followed by that command. The pages must all differ, so no command falls back to the general page. On the main page I expect nine forms. The first form must show [--watch], [--verify], [--rework new|keep|refuse] and [--json]. The options must sit under the group headings Flashing, Numbering, Journal, Station and Trust. The port range must read "COM1 … COM255", and no "… COM8" may appear.

The guide check reads the block after "## The command line" in docs/operator-guide.md, found relative to KORVANE_TEST_DATA. Indented lines continue the form before them, so the guide can wrap long forms. The joined forms must equal those that --help prints. I will update the guide to match, and the manual page is made from the same synopsis.

Other work rides along: journal's --since now takes a date, a date and time, "today", or hours or days back. It is an optional value so that "not given" differs from an unreadable value, and its help entry has to say what it accepts. I should still check that journal's page lists --since, --serial, --uid and --leases, and that nothing else on any page starts with "  --" by accident.